When an option is given without its value, for example `quirtle-dde newfile x --topic`, the client reports "Unbekannte Option:". That is misleading, because the option exists and only its value is missing. The message should say that the value is missing and name the option, and the client should still exit with code 1.

Today the DDE client's argument parsing probably treats a trailing value-taking option like `--topic` the same way it treats a truly unknown one like `--bogus`. Both end in message 3119 and exit code 1. Someone who typed a real option and forgot its value is then told the option does not exist. I want a separate catalogue entry, 3383, worded "Dieser Option fehlt ihr Wert:". Like 3119, it is followed by the option name. I still need to check where the client parses its arguments and make it tell "no such option" apart from "option present, value missing", so that only the second case uses 3383.

The test goes in the existing `TheClientSaysWhyACommandDidNotArrive` case. It should run `newfile x --topic` and expect exit code 1. It should check that stderr contains the new message followed by " --topic", so the option is named. It should also check that 3119 does not appear, since that is the confusion being fixed. The existing `--bogus` check stays as it is and still pins the unknown-option path.